Upper-casing ASCII text is reimplemented in many places: private Upper, UpperAscii and Capital helpers, inline loops, and a locale-dependent std::toupper in the bench directory lookup. They should all use one shared routine, so that case-insensitive name matching behaves the same everywhere and stops drifting.

In this bench helper, FindAnyCase walks the directory and builds an upper-cased copy of each file name with std::toupper. That call follows the current C locale, so under some locales bytes outside a–z could change. The other copies in the project only map 'a'..'z', which is the DOS-style behaviour the callers rely on. I will include console/strings.h and compare AsciiUpperCopy(filename) against upper. That keeps the loop to one line and gives it the same ASCII-only rule as the packet, settings, zip and index code. The same substitution goes into each file that has its own Upper, UpperAscii or Capital, and those local helpers get deleted.

When nothing matches, FindAnyCase still falls back to dir / upper. A test should check three things: a lower- or mixed-case file is found by its upper-case name, a missing file yields dir / upper, and bytes above 0x7F pass through unchanged.